The game's timed play always uses the designed time limits, and some players, such as younger children or anyone who reads or types slowly, cannot finish in time. Players need a way to choose how much time they get: the normal time, one and a half times, twice, three times, or no time limit at all. The choice should sit under Settings in a Time submenu, show a check mark beside the current choice, and be remembered between sessions. Changing it should start a new game, so a game already under way keeps the time it began with.

Today refresh_menus derives checked states for the game, sound and game type, and apply_menu_command handles the settings commands, with hint_delay returning reload_board. There is nothing for the time a player is given. The allowance itself now exists as TimeAllowance, with time_factor and tenths helpers, and GameSettings carries a time_allowance. What this file still lacks is the menu side: a command that sets the allowance, check marks that follow it, and captions for the entries.

I will add a MenuCommand::time case whose index is the TimeAllowance value. An index outside 0 to time_allowance_count returns CommandEffect::none and leaves the settings unchanged, so a stray index cannot write a bad enum value. A valid index sets s.time_allowance and returns reload_board, like hint_delay does. I choose reload_board over changing the running game's timer because a game should keep the time it began with, and I will say so in a comment. In refresh_menus, each m.time[i] is checked when i equals the current allowance, so exactly one entry is checked. time_caption returns "Normal", "1.5 ×", "2 ×", "3 ×" and "No time limit" for indices 0 to 4, and an empty string for any other index. The multiplication sign gets a translator note.

The menu bar code builds the submenu and saves the choice, and the answer-record validation also checks the allowance. Those parts belong to other files. The test should pin down, for each entry: the reload_board effect, the allowance it sets, a single check mark, the caption, and the factor and tenths round-trip. It should also check that index 5 returns none and leaves the allowance at normal.